The server link still does blocking work on the wrong threads. Connecting blocks the window for up to a second. The link's loop polls the socket in short slices instead of sleeping until something happens. Points posted right after connecting can reach the server before the client has identified itself. The server's answer to a point re-sent from the journal overwrites the current session, group and device names. The link should connect in its own thread and report a failed connection asynchronously. It should always identify itself first. Answers to re-sent points must leave the names alone.

Today `connectToServer` creates the `QTcpSocket` on the caller's thread and calls `waitForConnected(1000)`. On success it moves the socket into the link's thread. The window therefore freezes for up to a second whenever the server is slow or absent.

Inside the thread, each `exchange()` works in a fixed order:
- It writes one queued block.
- It loops on `waitForBytesWritten` and `waitForReadyRead` in 2 ms slices, for up to 100 ms.
- It checks `hasPosted()` so that a fresh post ends the wait early.

It works, but it is a busy poll, and the ordering is loose. When the server sends message 9, the `Identify` case appends the identification to the back of the queue. Any points already posted go out first, on a connection the server has not yet tied to a device.

I want the loop to become event-driven and to sleep until the socket, a post, a timer or a stop wakes it. The base class appears to offer a loop context and a `serve()` entry point for that; I still need to check their exact contract. The plan:
- `connectToServer` only keeps the trimmed host and port, and rejects an empty host at once with the "not found" text.
- `openDevice`, running in the thread, creates the socket and three single-shot timers parented to the loop context: connect, write stall and identify wait.
- `connected`, `readyRead`, `bytesWritten`, `errorOccurred` and `disconnected` each end in `serve()`.
- `checkError` gains a connecting phase. It stays quiet until the socket is unconnected or the connect timer has fired. It then picks a reason (timeout, refused, not found, or the socket's error string), stores it and emits a connect-failed signal.

The window must listen for that signal instead of checking a return value. That still needs a look on the owner's side.

To get ordering right I have to tell blocks apart in the queue. The greeting is recognisable by equality with `encodeGreeting()`. Any other block carries its message type in bytes 2 and 3. Until the link is identified, `writeNext` picks only the greeting or a `ConnectedToServer` block, and everything else waits. The identification is inserted ahead of everything except a greeting not yet written.

If the server never sends 9, the identify timer queues the identification unasked after the wait. It starts on `connected` and stops when the identification is written. Writing becomes a loop: write, `flush()`, arm the stall timer while bytes remain, and rearm it on every `bytesWritten` that makes progress. Only a stall that lasts `writeTimeoutMs` becomes the "does not accept data" failure.

For re-sent points, `sendPoint` takes an extra flag. The flag is pushed onto a list under `namesMutex` before the block is queued, because the loop may write the block before `post()` returns. It is removed again if the block is refused. When the loop writes a `Point` block, it moves the matching flag into a second list. The server answers points in order, so the `PointInfo` handler pops one flag per answer and updates the names only when the point was not re-sent. `setNames` folds into `sendDevice`, since the link should be the only writer of the names.

Stopping also changes. `closeDevice` no longer drains the socket with its own blocking wait. A new `drained()` reports completion at once for a hard stop, a failure or a lost connection. Otherwise it waits until the queue and the socket buffer are empty, so `requestStop()` writes everything first while `stop()` ends immediately. The timer pointers are cleared, since they die with the loop context, and the destructor comment changes to match. Flags left in `postedAgain` for dropped points probably need a look in `dropUnsent`.

Tests should pin down five things:
- A point posted before message 9 goes out after the greeting and the identification.
- With no 9, the identification goes out after the identify wait.
- An answer to a re-sent point leaves the names unchanged, while an answer to a new point updates them.
- A silent host yields the timeout text, and a refused port yields "Connection rejected".
- A peer that stops reading produces the network error after the stall bound, and `requestStop` delivers everything queued on a healthy connection.